The fuzz target that reads a game file, writes it and reads it again no longer matches what the parser promises. Button entries that are whole numbers now keep their spelling ("03", "+1", or values beyond the dialog's range), so an entry whose bar is untouched goes back unchanged. The target still demands an integer from -1 to 10 and reports these as failures. It also treats a DIP value that holds only part of a four-byte UTF-8 character as something that must survive writing, which it cannot. The target should check the real promises and flag only genuine regressions.

Today the harness parses the bytes and, for every entry in `first.k`, calls `toInt` and requires the result to lie between `GameDevices::NoButton` and `GameDevices::MaxButton`. That matched the old `usableEntry`, which clamped every entry into that range. The parser now keeps any whole number's spelling. Anything that is not digits with an optional sign becomes no button, and clamping moves to `GameDevices::buttonValue`. So "-07" or a twenty-digit number is a legitimate parsed entry, and the current `require` would fire on it.

I won't check `buttonValue` in range instead. It clamps, so that check can never fail and would test nothing. The promise worth pinning is that every parsed entry is sign-optional digits. I'll mirror that test locally with `std::all_of`, since the parser's helper sits in an anonymous namespace. The cases to get right are a lone "+" or "-" and the empty string, which two blanks in a row produce. Requiring the size to exceed the sign's length rejects all three, and the parser should already have turned them into "-1".

The DIP values are cut out of a line by position, for example `mid(11, 2)`. A cut can split a surrogate pair, which is how a four-byte UTF-8 character is held, and leave a lone half that has no bytes of its own. Writing probably goes through the local encoding, so such a value cannot come back equal. I'll add a round-trip check with `Platform::decodeLocal(Platform::encodeLocal(value)) == value` on each of dip1, dip2 and dip3. That uses the same helpers the rest of the code is moving to, so the exemption follows exactly what the encoder drops. The existing exemptions for commas, line breaks and trailing blanks stay. Everything else, including every button entry, must still round-trip unchanged.